Two statements in the audit-seal benchmark run past the project's line-length limit: the DocAudit insert statement setup and the printf that reports the seal timing. Wrap them so the file passes the formatting check, and leave the benchmark's behaviour and output exactly as they are.

The benchmark builds a `RawStatement` for the DocAudit insert on a single long line. It also prints the `audit_seal_1M` timing with a `secondsOf` lambda placed inline inside `std::printf`. Both lines are probably longer than the column limit the formatter enforces, so the format check complains about this file. The change is purely about layout. I break after the first argument and align the continuation with the opening parenthesis, which is the style a formatter would produce. I keep the SQL string literal whole and do not split it into adjacent literals, so anyone searching for the query still finds it. I avoid moving the lambda into a named variable, because that would change the shape of the code for no gain.

The generated SQL text, the format string and the `Require` check stay the same, so the timing output should not change. Other files may have similar long lines and probably need the same treatment, which I still have to check. No new test is needed. Re-running the formatter check and the benchmark build is enough to confirm nothing else moved.